Function and constructor definitions in this file put the opening brace at the end of the signature line. Elsewhere the project puts it on a line of its own. The brace placement should match the project's formatting convention so the code reads consistently and formatter runs produce no churn.

The `BackoffLedger` constructor, `entry`, `isEligible` and `apply` each open their bodies on the signature line. The `JsonValue` header puts out-of-line function definitions such as `decodingError` on a brace-own-line form, and the coordinator and Claude normalizer files need the same treatment. This looks like a formatter setting being settled on: function braces on their own line, while control-flow braces like the `for` in `apply` stay attached. The same pass also collapses `template <...>` onto the declaration line in the JSON header. So I move only the function-opening braces. The empty constructor body becomes an opening and a closing brace on separate lines rather than staying as `{}`.

No behaviour changes. The bodies of `entry`, `isEligible` and `apply` stay token-for-token identical. Nothing new needs a test. The existing tests should still pass, and rerunning the formatter should report no remaining differences in this file.